When a check fails, the text listing says only where the problem is and which message applies. It should also show, on an indented line, what the check found and what it expected. The problem list's JSON has to stay the same from the command line and from the web module, which also needs it.

Right now the CLI's problems header declares three things: OneLine, PrintProblems, which writes one line per problem, and ProblemsJson. ProblemsJson builds an array with record, type, field, start, length, message, text and failure, and nulls where a value does not apply. It sits in the CLI and depends on TypeText there. The web module's new zav_diagnose has to return the same problem objects, so keeping a second copy of that builder would let the two drift apart. I'm moving it into the host library as zav::ProblemsJson (host/problems_json.hpp). This header then keeps only OneLine and PrintProblems, drops its nlohmann include, and gets a comment that points to the new home. run.cpp calls zav::ProblemsJson and includes the host header. It still uses nlohmann for its own output.

PrintProblems gains an indented line that Explained builds from p.explained. For kNone it prints only the note, and nothing when the note is empty. A kDate problem shows only its note. For format and text problems the field's characters are quoted and the ones listed in `marked` are bracketed. The check for `marked` uses 1-based positions and assumes they are sorted. Tests should pin down the bracketing, the empty-line case, and that the JSON array keeps its keys, order and nulls.